The vCard tests describe the same contacts in several places. The writer's golden test builds the "example", "escape" and "charset" records. The reader's round-trip test re-types them to check that those golden files read back. The sample generator has its own copy of the worked example. The copies have already drifted: the reader's versions lack the email address type and the last-modification time. Each golden file should come from one definition of its record that every test uses, so the reader states only how its result differs from what was written.

Today the reader round-trip test has its own GoldenExample, GoldenEscape and GoldenCharset. Each one sets its ContactRecord's fields by hand. WorkedExample and EscapeContact in the writer golden test, and the inline record in its Charsets test, cover the same ground. The example contact also appears a third time in the sample generator's Samples. The drift is easy to see. GoldenExample sets no Email1AddressType and no LastModificationTime, while the writer's WorkedExample sets "SMTP" and kRev. GoldenEscape leaves out LastModificationTime, and GoldenCharset leaves out both the "EX" address type and its timestamp. Nothing makes these copies agree. The next edit to a writer record will probably update its golden file and leave the reader's copy stale.

I will put the three records in one shared test header with a shared revision constant. The writer test, the reader test and the sample generator will all include it. The writer test keeps kRev as an alias of the shared constant, so its other uses still compile. In the reader, GoldenExample goes away and the case table uses WorkedExample directly. GoldenEscape and GoldenCharset stay as thin adjusters. Each takes the shared record and changes only the fields where the reader's result differs from what the writer put in.

Those differences are the real content of the reader test, so I want them in one short list. For escape on 2.1, the quoted-printable bytes carry the mixed "\r\n", "\r" and "\n" breaks through unchanged. The record therefore needs no change, because the shared EscapeContact already holds those 2.1 values. For 3.0, every break is written as "\n" and comes back as "\r\n", so Body and ManagerName change. The category list also comes back joined with "; ", which gives "Work;Home; Private". For charset through Windows-1252, the Omega in JobTitle can't be encoded and reads back as "?-Team". The UTF-8 files need no change. I will put these rules in a comment above GoldenEscape so the reason for each override sits next to it.

The obvious alternative is to keep the reader copies and add the missing fields. That only copies the drift problem forward. Another option is to have the reader test include the writer test's source, but that ties two test binaries together and does not help the sample generator. A small header of plain functions returning records is the least coupling. The same cleanup is a good moment to replace the hand-made temp folders in the file and page tests with one scratch-folder helper. That work stands apart from the records.

The reader records now carry Email1AddressType and LastModificationTime where they did not before. I still need to check how WriterFilesReadBackToTheirRecords compares records. If it compares every field, the reader has to return those values from the golden files. The charset case in particular has "EX" and a 2006 timestamp. If the comparison is limited to certain fields, nothing changes. I also need to confirm that the shared CharsetContact keeps the Omega and the 39023.354166666664 timestamp. The writer's cp1252 charset goldens depend on that record as written.

For tests, the writer goldens must still match byte for byte, which shows the shared records equal the removed copies. All ten reader cases must still pass against those same files, including the major versions 11 and 9 in the table. The sample generator's "example" output should come out the same, since WorkedExample carries the fields the inline sample had.